The percent rule drops a line whose number before "%" is too large to fit in 64 bits, so it shows no progress instead of a full bar. Any run of digits before the sign should count: values above 100 clamp to 100, and leading zeros are ignored.

Today percent_rule walks back from the sign over the digit run and hands it to read_decimal. If that returns nothing, the rule returns nullopt and the line gives no progress. read_decimal probably fails once the value overflows 64 bits, so a long run like "99999999999999999999999%" is lost. Yet anything above 100 clamps to 100 anyway. Parsing a wider integer would only move the limit. The clamp means the exact value never matters past three significant digits, so I work from that. I strip leading zeros, and if more than three digits remain the answer is 100 without parsing. Otherwise I parse the short run.

Stripping zeros has an edge case. "0%" or "000%" leaves an empty string. read_decimal on an empty string probably returns nothing, so I default that to 0. The tests should pin the over-64-bit case clamping to 100, a long zero-padded "42%" reading as 42, and "0%" giving 0 of 100. The existing 250% clamp case should stay as it is.